The final-check test builds its scratch tree under a temp path named from the process id and deletes it in TearDown. That name can clash with stale or concurrent runs, and the setup is duplicated across many test files. Each test should get a fresh, unique folder that is always cleaned up.

Right now FinalCheck's SetUp builds root_ as the system temp directory plus "final-check-" and the pid, then "Nuvarra". It creates "tovrin" and "config" under it, and TearDown removes root_.parent_path(). The folder name changes only with the pid. A leftover from an earlier run that reused the pid, or another run with the same pid, could share files with this test. The other suites copy the same pattern, and some do it in slightly different ways: some add the test name, one clears the folder before use, and some TEST bodies remove their folder only on the last line, so an early ASSERT return skips the cleanup.

I'll move FinalCheck to the shared TempFolder helper from tests/support/tempfolder.h. It becomes a member with the prefix "final-check", and root_ is its Path() plus "Nuvarra". I expect the helper to make a unique folder and remove it when it is destroyed, but I still need to check that. TearDown can then go. I declare tmp_ before root_ and before the ExecutableDir override, so the folder is created before SetUp runs and outlives the members that refer to it. The existing tests should pass unchanged, and the temp area should be left empty afterwards.